Stopping the ALSA player loses its tail. The destructor drops whatever is still buffered, so a file device never writes its last period. A sound server that is slow to take up a new stream is declared gone after one second. A stop request can also hang while the player waits for room. Buffered audio should play out when the player closes, slow servers should be tolerated, and a stop should be noticed promptly. The summary should also report the longest wait before a sample is heard.

Today the destructor of AlsaPlayback calls snd_pcm_drop and then closes the device, which throws away everything still buffered. Write treats -EAGAIN as a reason to wait with snd_pcm_wait for kStallMs, which is 1000 ms, and loses the device if nothing frees up. That wait never looks at DspRunner's stop_, which is a plain bool behind a mutex. I will drain in the destructor instead. Because the device is non-blocking, drain can return -EAGAIN, so I poll while the state is DRAINING, up to the buffer's length plus a second, and then drop as before. Write will wait in 100 ms slices and check a stopping flag between them, adding up the stall time so the device is declared lost only after 5000 ms. Getting that flag in means Play takes a const std::atomic<bool>&. That change ripples to PlaybackDevice, the test doubles and DspRunner, whose stop_ becomes atomic and whose Stopping() helper goes away.

There is one edge case. After an underrun the buffer can fill to just short of the start threshold and never start, so on -EAGAIN in the PREPARED state I call snd_pcm_start explicitly. After each write I also record the largest snd_pcm_delay in mostQueued_ for Summary. Tests should pin down that setting stopping ends a blocked Play and that the last period reaches a file device.